When the precise peak marker sits on a sine very close to 0 Hz or the Nyquist frequency, the sine's image merges with it and the between-bins reading cannot be trusted. The marker line gives no sign of this. The marker should fall back to the bin's own frequency and level and mark that reading as approximate, so users do not take a wrong figure for a precise one.

Today `MeasureReadout` carries `precise` but no flag for an uncertain reading. `drawMarkerReadout` formats its text inline: it shows the peak reading's frequency and level when precise, "no power" for an empty bin, and otherwise the bin's frequency and dB with nothing added. The peak reading can now report that it is uncertain, because near an edge the image's lobe adds to the bins and the fit fails. When that happens the display falls into the plain-bin branch, and the user cannot tell that a precise reading was asked for and refused. I am adding an `uncertain` flag next to `precise`. In that case frequency and dB stay the bin's values, and the text gets a "~" in front of the frequency.

To make this testable I am moving the string building into `markerReadoutText()`, which returns the line as a string, and `drawMarkerReadout` will simply draw it. `updateMeasureReadout` still needs to be checked so that it copies the flag from the peak reading. The test places a sine 0.3 noise bandwidths above 0 Hz. It checks that precise is false and uncertain is true, that frequency and dB equal the marker's own values, and that the text starts with "Marker:  ~".